The temporary sysfs tree helper, which makes a private root under TMPDIR, writes files into it and removes it afterwards, is defined privately inside one hwmon test file. Other hwmon tests need the same fixture and should not copy it. It should live in one shared place that every hwmon test can use.

Today this test file defines SysfsTree in its anonymous namespace. The constructor calls mkdtemp on a "sysfs-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset. The destructor runs remove_all. Copying is deleted. root() returns the path, source() builds a HwmonSource for an adapter that defaults to 1, and put() creates parent folders and writes text through an ofstream. All of that is local to this file, so a second hwmon test would have to duplicate it, and the copies would drift apart.

I'll move the class as it is into a shared test header under tests/hwmon, in a test namespace, and pull it in here with a using-declaration so the test bodies stay unchanged. The header then needs its own includes for cstdlib, fstream and filesystem, plus whatever declares HwmonSource. This file can drop cstdlib and fstream, since it no longer uses them directly. The build rule for these tests probably needs a look so that the new header is picked up. The behaviour should not change, so the existing tests passing is the check.